Clamped labels (card titles limited to a few lines) have two problems today. At some widths a title a fraction of a point wider than the available space is measured as one line, but the layout wraps it onto a second line that then gets cut off. Right-to-left titles in a left-to-right row, and the reverse, are placed by the row's direction rather than their own. So a Hebrew or Arabic title can begin at the far edge instead of next to what precedes it. The height a label asks for should always hold every line it paints. Text should start at the label's leading edge while reading in its own direction.

Today the label decides "one line or not" in three places, and they don't quite agree. The static lineCount and heightForWidth measure with integer QFontMetrics::horizontalAdvance, cached in Measured as an int advance with a oneLine flag. Lines, which does the painting, instead lets QTextLayout wrap with WrapAtWordBoundaryOrAnywhere at the exact width. The integer advance is rounded. So a text that is, say, 150.4 wide is measured as 150, is judged to fit a 150 width, and gets one line of height. The layout then wraps it at 150 and paints a second line below the widget's bottom.

The fix is to make all three places use one rule on the unrounded width. I'll measure with QFontMetricsF, keep advance as qreal, and store hasBreaks instead of oneLine. A single fitsOneLine(hasBreaks, advance, width) predicate then serves lineCount, heightForWidth and the Lines constructor. In Lines I'll also set NoWrap when that predicate says one line. That way the layout cannot disagree, even if QTextLayout's wrapping differs by a hair from the measured advance. sizeHint has to take the ceiling of the real advance, or the hinted width would be just too narrow and wrap.

For direction, the current code lays lines at x = 0 with default options. Qt then picks alignment from the text, and only the elided line is placed by the widget's layoutDirection. I want the lines treated as one block as wide as the longest line, capped at the label width. The block sits at the label's leading edge, which depends on layoutDirection. Inside the block, each line keeps to the side its own text starts from, using text.isRightToLeft(). So I'll set the text direction explicitly and use absolute left alignment. Positioning has to wait until endLayout, once blockWidth is known, so the y/position pass moves after the line loop. The elided line gets its width from metrics, counts toward blockWidth, and is drawn with the painter's layout direction set to the text's. Otherwise drawText would reorder it by the widget's direction.

Edge cases: when the lines are wider than the width (long unbreakable URLs, where naturalTextWidth may exceed the line), blockWidth is capped at the width, so blockLeft never goes below zero. Text with line breaks never takes the one-line path. elidedY becomes the y after the whole lines, which matches where the old loop left it.

Tests need to see what was painted, not only what was counted. So I'll pull the cache check out of paintEvent into a const linesAt(width), which makes painted_ mutable, and expose paintedLines(). I'll add a header declaration for both. One test should sweep widths across several titles, including one just past a boundary and a long URL. At each width it should assert that heightForWidth equals lineCount times lineSpacing, that paintedLines matches, and that ink appears in exactly the counted bands. A second test should render Arabic and Latin titles in both layout directions and check which edge the ink starts at.

Neighbouring code that joins dates with an arrow for rows probably needs a similar treatment, but that is separate from this file.